Several tests lower a process resource limit for a moment: the largest file size, to mimic a nearly full disk, or the open-descriptor count. Each test saves, lowers and restores the limit by hand, and the file-size ones also juggle the SIGXFSZ handler. One test has its own private helper class for this, and the others repeat the same steps inline. If an assertion fails partway, or an exception escapes, the limit can stay lowered and break later tests. I want one shared way to lower a limit for a scope that always puts it back.

In this test file, the `FileSizeLimit` class in the anonymous namespace saves the current `RLIMIT_FSIZE`, sets the soft limit to the requested byte count while keeping `rlim_max`, and ignores SIGXFSZ. That way a write past the limit fails with EFBIG instead of killing the process. `lift()` and the destructor restore both the limit and the signal handler. Other tests do the same work by hand. The FilePartsProcessor test calls getrlimit, setrlimit and std::signal directly. The CommandsHandler and Service tests lower `RLIMIT_NOFILE` and restore it with a setrlimit wrapped in an ASSERT. If an exception escapes before it, the restore never runs.

I want to move this into a shared test-support header, as `testsupport::ScopedLimit(resource, softValue)`. It keeps the same `applied()` and `lift()` shape, so every caller reads the same way. I am making it generic over the resource rather than keeping a file-size-only class. The descriptor tests need exactly the same save, lower and restore cycle, and a second class would duplicate it. The SIGXFSZ handling then belongs inside the helper only when the resource is `RLIMIT_FSIZE`. That needs checking when I write the header, because the file-size callers no longer touch signals themselves. Once they don't, `<csignal>` can go from this file and from the FilePartsProcessor test.

Here the only edit is replacing the local class with the shared one at 1024 bytes. `ASSERT_TRUE(full.applied())` stays as the guard. In the 503 test I also need the descriptors it hogs to close on every path, which is why they go into `velkcore::Descriptor` objects held in a scope. A test of the helper should pin three things. The soft limit drops while the hard limit is kept. Both the limit and the prior SIGXFSZ handler return after `lift()` or destruction. Calling `lift()` twice is harmless.